When sheets are gathered from several xls books, a sheet whose formulas refer to other sheets of its book can be saved with results that differ from what its book showed. A text found through a range lookup can come back as a number, and a range over merged cells can count cells the book leaves empty. Such sheets should be left out of the output and listed, with the reason, among the sheets that could not be gathered, so the output never carries quietly wrong values.

Today the Workbook keeps, in gatheredResults, the results each gathered sheet's cross-sheet formulas showed in their book. At save time, though, the engine works those formulas out again from its own copy of the book's data, and that copy can hold a cell differently. I can't predict from outside which cells the engine will get wrong. So the check I'm adding, gatheredResultsChanged(QStringList*), saves a copy aside in the same MS Excel 97 format the real save uses. It goes into a work folder of its own, after calling enterTextFormulasAgain. It then reads the stored results back and compares them with what each sheet showed. A text result must come back stored as text. A number must come back as a number or truth value with the same number. A cell that is missing counts as changed. When nothing was gathered, the check clears the list and returns success without saving.

The job calls this check once, after gathering, and only when nothing was lost. Each named sheet found among the gathered entries is deleted from the output, unless it is the output's last sheet, and added to the failed list with the reason. The last remaining sheet has to stay with the engine. If the check itself fails, the job leaves the later save to report why. The test should build a book with lookup, count, repeat and plain sheets, and check that exactly Count and Later are named and left out. The other sheets should match their book.